The code base is formatted unevenly. Some lines are hand-wrapped even though they would fit on one line, and other lines run past the column limit. The codebase needs to be brought into line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two spots differ from what the formatter produces. `isUsableIdentifier` has a one-expression body that returns `!id.empty() && kx::Text::isValidUtf8(id)`, yet it is written across three lines. The `submitDocumentsSync` declaration is broken after its first parameter even though the whole signature fits. Both spots are only layout. I collapse them onto single lines as the formatter would. I don't restructure anything by hand or touch logic, because the aim is output the formatter will reproduce exactly.

The related changes elsewhere look like the same pass: short case labels joined onto one line, long calls and conditions rewrapped, trailing comments realigned. The test and the regex and archive code probably need nothing beyond layout either. No new test is needed. The existing suite, including the per-document answers from `submitDocumentsSync`, should still pass unchanged, and re-running the formatter should produce no further edits.